A stretched picture that sits directly on the window's plain background, with nothing else under it (the board's lamps), is drawn with its transparency blended onto whatever lies beneath at every paint. Qt therefore fills the window's colour under it each time before drawing. Such a picture should be shown as an already-opaque image blended once onto the window's colour, so repaints need no background fill, with the same pixels on screen. When another element lies under part of it, it must still blend where it is painted, and the choice must follow changes to visibility, place, stacking and window colour.

Today PaintedElement::PaintPicture scales the picture to the widget's size, caches it in scaled_, and draws it with alpha. The widget is not opaque, so Qt paints the window's background under it on every repaint. For a lamp that lies only on a solid, fully opaque window brush, the result is always that colour with the image blended on top. I can blend it once into an RGB32 image when scaling and mark the widget WA_OpaquePaintEvent. This only holds while nothing sits between the picture and the window. The element must be a stretched Picture whose parent is the window, with an auto-filled solid brush of alpha 255. No visible, non-window sibling stacked below it may intersect its geometry; children() lists siblings bottom first, so I stop the scan at the picture itself.

Each element cannot watch its siblings, so FormView drives the check. A new CheckBackdrops visits every PaintedElement and calls CheckBackdrop at these points: after construction, when the back colour changes, on Visible, ZOrder and geometry syncs, and at the end of PlaceContent. CheckBackdrop returns early when the result is unchanged. Otherwise it updates backdrop_, toggles the opaque attribute, clears scaled_ so the image is rebuilt blended or unblended, and calls update().

The test uses a half-transparent red picture on a blue window, stretched over a hidden green shape. It should report a blue backdrop, be opaque, and grab the once-blended colour. Showing the shape should drop the backdrop so the green blends through. Hiding it again should restore the backdrop.